The drawing tools still reach the project tree selection and the properties panel through optional callbacks on the drawing-tool seam. The drawn-figure label's node text and the panel reset when a tool ends therefore depend on something remembering to wire those hooks. Drawing tools should ask the current main window and properties panel directly, and should degrade quietly when either is absent.

Right now InitializeDrawingTool fills values.NodeText from DrawingToolSeam().SelectedTreeNodeText when that hook is set, and leaves it empty when it is not. EndCurrentTool goes through CallHook for ResetSelectionProperties(0) and, when resetPanel is set, for SetupPropertiesFromTreeNode. The other drawing-tool file's TreeSubCategory takes the same approach, falling back to CurrentTreeSelection().SubCategory. These seam entries duplicate what MainWindowInterface and PropertiesPanelInterface already expose. The file already uses CurrentMainWindow() for SetCommandEnabled, so I'll send these calls through the interfaces as well and stop adding to the seam.

For the node text, I get the window with CurrentMainWindow(), and when it is null NodeText stays at its default, probably an empty QString, matching the old missing-hook case. In EndCurrentTool I fetch CurrentPropertiesPanel() once and guard both the reset and the resetPanel-gated setup on it, so a null panel skips both calls, as an unset hook did. The seam fields themselves and whoever assigns them probably need removing afterwards; that still needs a look. Tests should check that ending a tool with and without resetPanel calls the panel methods correctly, that a null panel or window doesn't crash, and that the label's node text is the trimmed tree node text.